The module-entry test, meant to prove the module initialises once and keeps its registered classes after termination, also compares the tracer class's method count to the method table. That check is off-topic there; keep the test focused on its subject.

Right now the test looks up the "ZezaDazod.Tracer" class by name, checks that it is the same object that PerformanceTracerCOSClassInfo hands out, and then checks that getMethods() has as many entries as tracerMethodTable(). After that it looks up the ScopedTracerData class and checks its description. The method-count assertion is about whether the method table was registered completely, which has nothing to do with initialising once or surviving termination. If it fails, it points at the wrong test. It also ties this test to the method table's helper.

I will drop just that one assertion and keep the name lookups, the pointer identity check and the ScopedTracerData description check, since those are what show the classes are still there. Before dropping it I still need to confirm that some test of the method table itself covers the method count. If none does, I should move the check there rather than lose it. The other test files are getting similar trims and merges.